LIKE filters on text columns have no fast path. The substring indexes hold text folded to lower case the way the collation folds it, but SQL has no way to produce that same folded text, so queries cannot look up a pattern's literal parts. SQL needs a scalar that folds a value exactly as the collation does, so the index and the lookup agree.

Today the registered scalar functions include like and tsql_like_any, which match patterns row by row. Nothing exposes the case folding itself. I am adding FoldedText beside the pattern code. It decodes with fold set to true and re-encodes, code point by code point. I am also adding LikePattern::LiteralRuns, which gives the folded literal runs every match must contain. For the index to be usable, SQL needs the same fold. So I am registering tsql_fold, with one argument and the pure flag. It calls FoldedText on the argument's text and hands the result back, copied with SQLITE_TRANSIENT because the std::string goes away when the function returns. I could use SQLite's lower(), but that would fold differently from the collation and miss matches. Reusing the exact decoder keeps index contents, pattern runs and query-time folding consistent.

A NULL argument has to stay NULL, not become the empty string, so I check the value type first. Trailing blanks are not trimmed, as the header notes. Tests should pin down several things. NULL gives NULL. Mixed-case ASCII and non-ASCII letters fold to what FoldedText gives. Every literal run of a pattern is a substring of tsql_fold of any value that pattern matches.